When the clutch page asks to see a clutch's activity, the Activity tab has no way to make that clutch's record current. Adding hatchlings also leaves the list without the clutch in view. The keeper should land on the record that created the clutch, not have to hunt through the list for it.

ActivityPage can move to the last record and scroll the grid there, and it can reread an animal's records. It cannot pick out one record by its clutch ID. The main window now wants to do exactly that in two places. One is when the clutch page requests the clutch's activity. The other is after animals are generated and the record list is refreshed. So I am adding a lookup that walks the rows of m_list and compares each key's clutchId. On a match it sets the grid's current index and scrolls to it, the same two steps moveToLast uses.

An empty clutch ID matches nothing and returns false straight away, so a record with no clutch is never chosen. I stop at the smaller of m_list.count() and m_model->rowCount(), in case the list and the model disagree after a refresh. The function returns whether a record was found so callers can tell, though the current callers ignore it. A test should check that the first matching row becomes current, that an unknown or empty ID returns false, and that the current index stays unchanged in that case.